When the knob batch sender is idle, the first queued value leaves immediately, so values queued together in one burst are split. The first goes alone and the rest follow a period later. Values queued together should travel as one request, and gathers should stay at least one batch period apart.

Right now `run` keeps `earliestGather`, which starts at the current monotonic time and is pushed to `now + batchPeriodMs * nsPerMs` after each `gather`. When the sender has been idle longer than a period, `now` is already past `earliestGather`. The first value to wake the thread is gathered on the spot, and anything queued a moment later in the same burst is stuck behind a whole new period. The behaviour is "leading edge", and that is what splits a single user action into two requests.

I want the first value seen after a gather to open a tick instead. The thread waits until the tick ends and then gathers everything queued so far. An optional `tickEnd`, set when work is first observed and reset after `gather`, expresses this without a sentinel time. The cost is that a lone value now waits one period, and I accept that. Gathers stay at least a period apart, because a new tick only starts after the previous gather. The early-`continue` path before `gather` leaves `tickEnd` set, so the next attempt happens right away rather than after another period. A test should queue several values back to back on an idle sender and expect one request. It should also check that consecutive gathers are spaced by at least `batchPeriodMs`.